Two of the dispatcher threading tests start with the same four lines of setup. Each opens the port, sets a length trigger of 1, points the collector at the dispatcher, and registers the collector as the event-trigger handler. Because the block is copied, a future change to how a collector attaches has to be made in both places, and the copies can drift apart. I want that shared setup to live in one place. The tests should still check exactly what they check today.

Right now EveryByteReachesAnEventHandlerInOrder and CloseWhileBytesFlowEndsTheThread each call d.Open() inside an ASSERT_EQ against ecOK. Each then calls ChangeLengthTrigger(1), sets c.D = &d, and registers TNotifyEvent::Bind<TCollector, &TCollector::Handle>(&c) as the event-trigger handler. In the second test this happens inside a 20-round loop. The fix is a small free helper next to Produce that takes the dispatcher and the collector by reference and does those four steps. I'll give it a one-line comment saying what it does.

One ordering change comes with this. Today Open() is asserted before the TCollector is declared. With the helper, the collector has to be declared first so it can be passed in. That should be harmless, because constructing a TCollector doesn't depend on the port, but it deserves a glance. There's also a gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if Open() fails, the test body would carry on and start the producer thread. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or accept the gap, since an Open() failure still marks the test as failed. The window and synchronised-handler test between these two probably sets things up differently, so it stays as it is. No test logic or expected behaviour changes. The existing tests passing again, including all 20 rounds of the close test, is the check I need.